Attaching a plan to a measurement currently builds the evaluation's full channel list, with a name, kind and carriers for every run, and keeps it on the measurement. Every consumer pays for that, although most of them only need to know where each channel row's run of values begins and ends. The limit check also keeps its own copy of that list. I want the measurement to hold only the run bounds and each run's plan row, and to build the full named list only when someone asks for it. The measurement rows, their kinds and the sweep detection must come out exactly as they do today.

Today this row builder walks `m_m.channels`, a vector of `TEvalChannel` that `attachPlan` fills through `ChannelGrouping::entries`. It only ever reads `firstValue` and `lastValue` from each entry. It uses them to count the runs, to find each run's plan row through `planRow(firstValue)`, to collect the in-band values, to test for a sweep, to pick the value shown for a scan peak, and to map a value back to its run in the FM path. The names and the rest of the entry go unused here. The carriers matter only through `kind(i)`, and `attachPlan` has already computed that.

The measurement is getting a lighter per-run record that holds `first`, `last` and the run's plan row. The full entries move behind an on-demand `channelEntries()`, and `channelOf(run)` returns the plan's channel for a run. `isSweep` now takes the new record. This file therefore has to move from `channels[e].firstValue/lastValue` to `runs[e].first/last` everywhere, and `isSweep` gets called with `m_m.runs[e]`. Each call site is a mechanical rename. What needs care is that the index `e` stored in `MeasRow::channel` now means "index into `runs`". That matches the new wording on `LimitCheckRow::channel`, which is now the index of a run of values in the file. Probably any consumer that used that index to look up a `TEvalChannel` needs a look.

I'd rather switch fully to runs than keep `channels` alive next to `runs`. Two parallel lists could drift apart, and the goal is to stop building the heavy list on every attach. Calling `channelEntries()` from here would rebuild that list and buy nothing, because nothing in this file needs names. I am also rewriting `add` so it fills a local `MeasRow` completely, appends it, and returns `m_rows.last()`, where before it filled a default element in place after `emplace_back`. The returned reference still points at the stored row, so callers that adjust it afterwards behave as before.

The main risk is whether the new runs split the values exactly as `ChannelGrouping::entries` did. The new loop in `attachPlan` makes one run per maximal stretch of equal `channelRow` and makes no run for row 0. The old grouping probably did the same, but I need to check that against the entries function before I trust the ordering and the `firstRun`/`lastRun`/`m_nextRun` chaining that joins split runs of one row. This builder still skips rows at or below 0 and above 255, and it still derives the row from `planRow(first)` and not from the run's stored `planRow`, so its filtering is unchanged. The run's `planRow` field is 0 for rows outside the plan, and that only matters to `channelOf`.

Outside this file, `attachPlan` now needs the plan's carriers for the FM kinds. It gets them through `channelOf` and falls back to an empty entry when the run is outside the plan. The report spectrum's digital marking checks `channelOf(run)` for null before `isDigital()`, which means a run outside the plan is not counted as digital. `LimitCheckFile` drops its `channels` copy, so anything that read `check.channels` has to use the measurement's runs, or `channelEntries()` when it needs names.

A test should compare, for a file that has a plan, the rows this builder produces against the previous output. The file should include a channel split into two separate runs, an FM band swept in steps, a scan, and values on row 0. The test should pin down that `MeasRow::channel` indexes the right entry in `runs` and that the sound-carrier rows still come out as `SoundCarrier1`/`SoundCarrier2`. `isSweep` should be checked on one-value runs and on runs whose frequencies have a gap.